When the write window is opened while a frequency is still being typed in the channel grid, that frequency is not stored first, so it does not reach the radio. Only a pending channel name is committed today. The write window should also commit a frequency still being edited. The read window should keep committing only the name.

Right now createWindow builds the CommWindow for both CommRead and CommWrite and then calls commitPendingGridName. That function reopens the Chann window if no channel grid exists, then calls ChannelGridWindow::commitPendingName. So an unfinished frequency edit stays uncommitted. For a write, that means the radio receives the old frequency, not the one the user can see in the cell.

I'll give the helper a flag saying whether the frequency should be committed as well. createWindow passes true only when the mode is LinkMode::Write. When the flag is set, the helper calls the grid's commitPendingEdit, which I expect to cover both the name and the frequency. That grid method still needs checking, or adding, in the grid window. I'm leaving read unchanged on purpose: committing a frequency edit just before a read would be pointless at best. The reopen-when-missing step stays, and the helper now returns early if the grid is still absent. The header declaration and its comment need the same rename.

A test should cover three cases. Typing a frequency and then opening the write window should commit that value. Opening the read window should commit only the name. Opening the write window with no grid loaded should still work.